Bone-direction comparison only accepts clips that came from BVH files, so motion that comes from any other source, or that the retargeter itself produces, cannot be scored without a BVH round trip. It should work on any motion clip the retargeting code handles.

Right now this header declares CompareBoneDirections over two BvhClip values. The implementation builds local matrices per joint from raw channel values through a private Globals helper, then runs ForwardKinematics. RetargetClip and the foot-contact tracking are moving to a format-neutral Motion type, and the retargeter now takes per-joint local matrices instead of a raw BVH frame. So this comparison is the odd one out: it would need BVH data that the rest of the pipeline no longer produces. I switch both clip parameters to const Motion& and replace the bvh.h include with motion.h. I don't keep a BvhClip overload, because that would keep the BVH-specific local-matrix code alive here.

In the source file, the Globals helper gives way to the shared FrameGlobals, so only the globals buffers remain. The loop bound now uses globals.size(). rig.bodyPartJoints becomes rig.parts.joints. The frame count still comes from the shorter clip after first. A test should compare a clip with itself and get zero angles, and should check the frame-overlap count when first is nonzero.